A few lines exceed the project's line-length limit and do not match its formatting style. Examples are the CaseOperatorNames test table and the lambda for the Otherwise case in case_label. They should be reflowed to conform, so formatting checks pass and diffs stay readable, with no change in behaviour.

The CaseOperatorNames test builds a vector of name and CaseOperator pairs, with three entries in each of the first two rows and two in the third, padded into columns. The first two rows run past the line limit, and the third row's alignment matches the others. In case_label, the visitor lambda for gate_case::Otherwise fits its whole return statement on one over-long line. This is purely a layout problem, probably caught by the formatter's column limit. The logic is fine.

I am reflowing the table to two pairs per line, aligned, which gives four even rows. I am breaking the Otherwise lambda into a braced body with the return on its own line. The entries, their order and the returned strings stay exactly the same, so the loop that checks parse_case_operator still covers all eight operators, including in_range, in_set and otherwise. No new test is needed. The existing one just has to keep passing. I should also run the formatter across the other files to catch any similar lines.